The generator writes the names of the per-struct storage helpers (getOrInit, get and set, each followed by the struct's Gno name) as separate string literals: once where it emits the helper definitions and again at every place that emits a call. If any one copy drifts, the generated Gno no longer compiles. I want these names defined once, with generated output unchanged.

Today emitContractSource builds the three helpers for each mapped struct from the literals "getOrInit", "get" and "set". The expression and statement emitters repeat the same literals on their own: the struct field access in emitExpr, emitMapRead, emitMapWrite, and the storage-reference case in StmtWriter::varDecl. Nothing ties the definition side to the call sites. I will move the three prefixes into passes/gno_names.h as constants and use them on both sides. That header already holds the other Gno naming rules (kLocalSuffix, isReservedWord, isGeneratorPackageName, exportCamel), so it is the natural home, and a naming pass can probably use the prefixes later to detect clashes with user functions. Codegen also has thin exportCamel and unexportCamel wrappers that only forward to passes::. I will drop them and their declarations from emit.h, call passes:: directly, and update the identifier test to match.

While in the unused-local handling, I will replace countReads with readsName. Its count was only ever compared with zero, so stopping at the first read gives the same answer and avoids building a scope vector. The scan still stops when it reaches a shallower code line. Tests should pin that generated source for a contract with a mapped struct is byte-identical, that every helper name called matches a definition, and that the camel-case identifier cases still pass.